Hairline paths (stroke flag 8) with no dashes have no tessellation entry point. Only fills, general strokes and line-segment strokes do. Callers need one that produces analytic curve patches and edge quads honouring the request's scale, so hairlines render correctly and the fuzzer can exercise that path.

In this file, TessellatePathGeometry and the other entry points wrap their work in AtScale. AtScale takes the shared path, request and output and hands a scaled PathCommandBytes to a lambda that does the real work, such as TessellateContours. Hairlines have nothing wired in here. I'm assuming a hairline routine that takes commands and an output, TessellateHairlineCommands, lives in tessellation/HairlinePaths.h. That still needs a check. So the missing piece is a thin wrapper with the same AtScale shape. I'd rather reuse AtScale than scale the commands by hand, because then hairlines follow the same scale and cached-result handling as the other geometry. Hairlines take no antialiased flag, since their patches are analytic anyway.

The header needs a declaration with a comment. It should say the output is geometry kind 1 and that the counts split the curve-patch draw from the edge-quad draw. The fuzzer should also call the new function alongside the stroke call. A test should check that a curved hairline fills both the patch count and the quad count. It should also confirm that scaling gives the same result as pre-scaled input.